Pressing 中止 while a page download is waiting on the network does not work well. The wait does not handle the button. When the wait does end after an abort, the fetch takes the empty read as the normal end of the page, or the unopened request as a page that cannot be opened. It then goes on to convert and scan a cut-off page, or moves to the next step as if nothing happened. 中止 should be noticed during network waits as well, and a wait that an abort ended should stop the run as an abort. It should not look like a short or missing page.

Today ReadBody calls client.ui.PumpEvents() and reads client.abortRequested before each chunk, and it breaks out on a zero-byte read. FetchIndustryRows opens the session and request with no way to learn of 中止 during those waits. A null request simply skips the read. ScanPageRows takes the UI and the flag separately, and DownloadRun has its own pump-then-throw AbortPoint that is caught in Button1Click. That gives three copies of the same "pump, then read the flag" step, and none of them reaches the network wait.

I want one small object that holds the UI and a const reference to the main window's flag. It offers PumpAndTestAbort for ordinary checkpoints and AbortSeen for asking afterwards whether a wait that ran its own checkpoints saw an abort. The run creates it once and passes it to the fetch, to internet.Open, and on to ScanPageRows. Because the network layer can then pump during its waits, the fetch only needs to ask AbortSeen after a zero read or a null request. I am dropping DownloadRun's exception in favour of bool returns (Collect, CollectIndustry, TakeRows, InsertStockRow, ending in EndAborted). The fetch and scan already report aborts through return values, so the run now does the same instead of throwing.

The edge cases are about keeping the non-abort paths as they are. A zero read with the flag clear still ends the body as Read. A null request with no abort still ends the industry like an unopenable page. Callers of ScanPageRows, including the tests and the fuzz harness, have to build the object from their UI and flag. Tests should check that a zero read with the flag set gives Aborted and with it clear gives Read. They should check that a null request after an abort yields nullopt, and that the scan's pump count stays at 22 for the sample page.